Damaged volumes are hard to spot in the report: folder records caught in a parent cycle, or sitting under a parent that is no longer in use, are counted as outside the scanned tree, like legitimately separate areas. They should be reported as broken instead. Existing tests must keep checking only what they mean to check.

The classifier is getting a distinct broken class for cycles and orphaned chains, kept apart from outside for things like $Extend metadata. The same work probably makes the accumulator stricter about implausible input. In the saturation test, each addFile call passes 0 as its last argument, which is probably a modification time. If zero starts to count as a missing or suspect timestamp, these huge files could be routed or flagged differently. The test would then be checking that handling, not just whether sums stop at the largest value.

I'd rather not rewrite the expectations to match the zero-time behaviour, because that mixes two concerns in one test. Instead I give every call a realistic epoch value, 1'700'000'000, so the files look ordinary and only their sizes are extreme. The expectations, such as Files being 5 after the merge, stay the same. Other tests that pass 0 for that argument probably need the same look.